The customer and member summary screens (FRMACCT02 and FRMDIST02) cannot be opened: their codes are not registered with the screen registry. They should open like the other list screens, showing a per-party summary that can be searched and printed as displayed.

Right now `registerAllScreens` maps FRMACCT01, FRMACCT03, FRMDIST01 and others to their widgets, but it has nothing for FRMACCT02 or FRMDIST02, so the menu cannot build those screens. The customer and member summaries are one screen with a different party. So I register a single `PartySummaryScreen` twice, with `PartySummary::Party::Customer` and `PartySummary::Party::Member`, and include its header next to the other customer headers. The alternative is two near-identical classes, which I don't want.

Printing is the other need. `SaleSummaryScreen::print` already builds a "print what is shown" report inline: the criteria under the title, the grid's footer as a group footer after the last row. I move that into `ListScreen::printShown` so the party summary can reuse it. Along the way it now fetches every row and skips hidden and tick columns. It also defaults the heading to a new `CriteriaPanel::described`. The sale summary keeps its own heading text. A test should check that both codes open the right party, that an empty result gives the "출력할 자료가 존재하지 않습니다." message, and that the footer totals line up with the visible columns.